On the teachers page, pressing Insert while the cursor is in one of the record's own fields, such as the teacher's "Nombre", adds an assignment line to the lines grid. It should not. Insert should only make a line when the lines grid has focus. Otherwise a stray empty line is created, and it stays once the user leaves the page.

The Insert key should behave like a command of the lines grid DBGridAsigProf, not of the whole page. Today it probably fires its line-adding action through a shortcut that is registered on the frame or page, so focus sitting in the record editor wwDBEditNombreProf is enough to trigger it. I want the line command's key tied to the grid, either with a shortcut context scoped to the grid or with a focus check, so that Insert typed into a field goes to that field. I will keep the grid's own Insert behaviour unchanged. I still need to check whether other record pages share the same action and would need the same treatment.

The test opens the small school and goes to the Profes page. It records the grid's row count and NumLineasAsig, then clicks Nombre and waits until that field has focus before pressing Insert. It checks two things: the grid has no extra row, and after moving to the Asig page the total count of lines is unchanged. That second check catches a line that is kept when the page is left, not just one that appears in the grid.